The header comment for CrossCorrelateROI is too thin to call the function correctly. It does not say what dims must hold or what xcf contains, including its scale and which way a shift shows up in the peak. It is silent on ties, NaN and an all minus-infinity input, and on what the closing FFTW cleanup does to band-pass plans. Callers need all of this written down so they stop guessing.

Today the comment gives the array shapes, says index (N, N) is zero shift, and says peakloc is the first maximum in storage order. It also warns that fftw_cleanup runs at the end. A caller still cannot tell several things from it. What dims must satisfy. That xcf is written in full. That the unnormalised FFT pair leaves a factor M*M with M = 2N - 1. Whether a displacement d moves the peak to N + d or N - d. I want to write the exact sum, with patwin treated as zero outside 1..N, and state the shift rule as content at (p, q) in refwin found at (p + d1, q + d2) in patwin giving a peak at (N - d1, N - d2).

For peakloc I want to spell out the scan order (first index innermost) and that only a strictly greater value replaces the running maximum. That makes ties go to the earlier element, stops a NaN from ever winning, and leaves (1, 1) when nothing beats minus infinity. The cleanup note should name filters::fftw_cleanup and say that band-pass plans made earlier are destroyed there and then refused by applybandpassfilter. I still need to check the implementation for each claim, in particular that unequal dims or N < 1 really end the run with a message, and that the scaling matches. Tests should cover N = 1, a known shift and its sign, the M*M factor, ties, NaN inputs, and a band-pass plan used after a call.